Picking a file reads it whole on the user-interface thread, and only the local-recovery path caps its size. Any large pick can freeze the app or exhaust memory. Every picked file, including QR-code images, should be read off the UI thread under one common size limit.

Today `handleRecoveryOnLocal` passes `profiles::kMaxBackupFileBytes` to the `pickerFile(qint64 maxSize)` overload, so only restore archives get a size check. The picker itself opens the file and calls `readAll()` on the calling coroutine's thread. Other callers use the plain overload and have no bound. `pickerConfigQRCode` loads the image with `QImage(*path)` with no cap. The underlying gap is that the size check is an opt-in chosen per caller, when it should be a property of picking itself.

I'm moving the cap into the picker as one limit applied to every pick and dropping the overload. This call site then goes back to plain `pickerFile()`, and the `profiles/backup.h` include is no longer needed here. Whether a restore still needs its own archive-size check against `kMaxBackupFileBytes` elsewhere needs a look. The read runs through `QtConcurrent::run`. It refuses a file larger than the limit, whether its reported size is over or it grows while being read. Tests should cover a file at exactly the limit, one byte over, an unreadable path, and a QR-code image over the limit throwing `PickerError`.